The companion-file suffixes ("-wal", "-shm", "-journal") currently live as a bare positional array in a device header. Callers pick entries by index, so `[0]` silently means WAL and `[2]` means journal. Anyone reading or reordering that list can break copying without noticing. Companion suffixes should be named and defined in one shared core place, so each use says which file it means.

Right now `validar_referencia` walks `kSufixosDeCompanheiros` to check that each sidecar equals the database path plus a known suffix. `copiar_local` copies the main file plus `kSufixosDeCompanheiros[0]` and `[2]`, and relies on the header comment saying the order is fixed everywhere. That index coupling is the weak point. I want the suffixes to live in a core header alongside the other core helpers. The new `kCompanheiros` list has entries carrying a `sufixo`, and `kPrincipal`, `kWal` and `kJournal` are named constants whose main suffix is empty. I could keep the array and add named index constants, but that still ties meaning to position. Named objects remove that tie.

The validation loop should accept exactly what it accepts today. That holds only if `kCompanheiros` holds the same three companion suffixes and leaves out the empty main entry, which I still need to confirm. Otherwise a sidecar equal to the bare path would start passing. The copy set stays main, WAL and journal, with shm left out as before. The old array has to be deleted from the device header. Tests should pin that a "-shm" sidecar still validates, that an unknown suffix and the bare path are still rejected, and which files a local copy brings along.